Printing depends on one process-wide print service that gets swapped in and out. A cached printer list has to be reset around each swap. The jobs a print sends can only be collected from the service afterward, so every print in the process shares this state. The goal is for each print to work only with the service it was given, so separate prints cannot interfere with each other. It should still be possible to ask what job a printer sent, and to use a service that has no printers.

Right now the header declares printService() and setPrintService(). Until a service is installed, there are no printers. Callers like the batch runner keep a scope object that installs their service and calls frxResetPrinters() on the way in and again on the way out, because frxPrinters() caches a Printers built from whatever printService() returns. Submitted jobs go into a vector that QtPrintService shares with its devices, and takeSubmittedJobs() drains it. That only works if the same service stays installed from the print until the drain.

I'll remove the global accessor and the setter. The empty service that stood in before anything was installed becomes an explicit NoPrintService with no printers, whose openPrinter returns null. Job reporting moves to the device: lastJob() on the device returns the job its last endDoc handed over, and the default returns nothing for devices that send nothing anywhere. That also covers the case before any endDoc, and the case where a job failed or was dropped. QtPrintDevice stores m_lastJob instead of the shared vector. Callers that used takeSubmittedJobs need to read lastJob from the device instead, probably through the print context. Tests should check that lastJob is empty before the first endDoc and after an abort, that it matches the sent job after a successful endDoc, and that NoPrintService has no names and opens nothing.